Today the model name and firmware version a radio reports on the link live on the document, next to the band. Tuning-values-last-saved lives on the program state as a whole. So each radio of a fleet cannot keep its own identity or saved tuning block apart from the one document. The identity check, the modified test and the link engine all need the whole program state. Keep a radio's reported identity and its saved tuning values with that radio's transfer, and let those routines work on just the parts they use.

At present Document carries ModelName and VersionText, defaulting to kModelName and "V100", beside the band fields. FillRadioIdentity overwrites both from the identity reply, and CheckRadioIdentity compares them against kModelName and kRadioVersionText. But these values describe the radio on the link, not the configuration being edited. With a fleet, each radio has its own TransferState beside one document, so identity stored in the document would be shared and clobbered. savedTestBlock has the same problem: it sits on ProgramState, yet it pairs with testBlock and testBlockValid, which already belong to TransferState. I move ModelName and VersionText into TransferState, and savedTestBlock in beside testBlock. Document keeps only the band it assumes, and the comment on it is narrowed to say so.

Callers then take the pieces they need. FillRadioIdentity takes setup and transfer. CheckRadioIdentity reads the language from the setup, the band from the document and the rest from the transfer. IsConfigurationModified gets an overload taking setup, document and transfer. TakeSnapshot splits out a document-only part, and LinkEngine holds the three parts separately. Because ProgramState still inherits all three, code that uses state.ModelName or state.savedTestBlock keeps compiling, but I probably still need to look over those call sites. A test should check that filling identity into one transfer leaves another untouched. It should also check that the modified test catches a tuning-block change only in factory mode.